Each desk stores a booking's board in its own language. When a booking written at an English desk opens at an Italian desk, or the reverse, its board is treated as an unknown "other" treatment. It goes unpriced and its text is lost or replaced. Either language's board name should be recognised, priced, and kept as stored.

Today TreatmentIndex compares the stored text only with TreatmentText of the running language. So "Half board" read at an Italian desk falls through to kOtherTreatment. The dialogs then price it as a free-typed board. In CCheckInDlg::RecomputePrice the text field is also cleared, or overwritten with the combo's current text, whenever the treatment is reset. I want TreatmentIndex to check each named treatment's resource string in both languages, through the two LoadResString variants. Building a per-language table by hand would be a second list to keep in sync.

Matching alone is not enough. The dialogs must also stop rewriting the field. I'm adding a helper that keeps the shown text when it already names the chosen index, clamped so any index past kOtherTreatment still counts as kOtherTreatment. Otherwise it gives the running language's text, or an empty field for the "other" choice. OnBookingChosen should set the booking's stored text before recomputing. CBookingDlg probably needs the same treatment. Tests should open bookings stored in the other language at both desks and check that the combo index, the price, and the kept text all match, including through check-in.